Integer parsing of typed or command-line text is written out separately in several places, each with its own strtol-style checks, and the places drift apart. The settings parser in the shell logic should read integers the same way as the rest of the program.

Right now ParseSettingInteger clears errno, calls strtoll in base 10, and rejects the text if it is empty, if nothing was consumed, if there are trailing characters, or if errno is set. Other parsers do close variations of this. The CLI and sim option parsers use base 0 and apply bounds. The config tab trims trailing blanks and saturates on overflow. The shared integer-text helper is now being added for all of them. Here I call util::ParseInteger with the full int64_t range and NumberBase::Decimal, so the settings field keeps reading only decimal and does not start accepting 0x prefixes the way the option parsers do. I also drop the cerrno include and add limits.

One edge to check is that the helper's handling of a leading sign, surrounding whitespace, and an empty string matches what strtoll accepted. It is probably stricter about leading whitespace. Tests should cover the following: "42", "-7", "", "12x", "0x10" staying rejected in decimal mode, and out-of-range values at and past the int64 limits.